The firmware hex loader leans on subtle language rules in a few places, which makes it hard to review and likely to draw compiler warnings. The record offset arithmetic mixes narrow byte values into a 64-bit address. The function that returns the load result moves out through a name rather than letting the loader hand it over. A range loop iterates a temporary. Behaviour must stay the same while each of these becomes explicit.

In the data record path, the address is built as base plus byte(1) times 256 plus byte(2). The multiplication happens in whatever type byte() yields, and it only widens to qint64 when base is added. I cast byte(1) to qint64 first, so the whole sum is done in 64 bits. The odd-address check that follows is unaffected. In LoadFirmware, each exit point (fault, no data, success) does return std::move(result). The reason and errorLine assignments there are meant to reach the caller, so `result` is probably a reference into the loader's own result and not a separate local. Moving through that name is easy to misread and is the kind of return that compilers and reviewers question. I'd rather the Loader hand over its result through a small member that moves it out, and call that at all three exits. That states clearly who owns the value.

In finish(), the range-for over Joined(std::move(leftOutRuns)) works only because the temporary's lifetime is extended. I bind it to a named const vector first so the lifetime is plain to see, and the per-memory splitting loop stays the same. A test should check that a clean file still loads with ok set and the right EndIndex. It should also check that a faulting line still reports errorLine and reason, that a file with no data still gives the right message, and that records with a high offset byte land at the right address.